Closing the parameters dialog with the window's close button should act like pressing Escape: the dialog ends with a rejected result and still remembers its size, position, scroll position and the state of its tree for next time. Reopening should not produce a badly sized dialog when the stored size cannot be read as a usable size; it should fall back to the dialog's natural size.

In ParamsDialog::showEvent the dialog restores its size with settings.value("size", natural).toSize(). The natural default only applies when the key is missing. If the key exists but does not convert to a usable size, toSize() gives an invalid QSize and the dialog is resized to it. I'll read the stored value into a local first and pass it to resize() only when isValid(), otherwise using natural. Position restoring stays as it is. Escape already ends the dialog without a Cancel button. The close button probably goes through a different path, so I still need to check that closing writes the same settings group as the Escape and OK endings, and route it to the shared save if it does not.

For the test, I'll rename escapeEndsDialogWithoutCancel to escapeOrCloseEndDialogWithoutCancel and extend it. After the existing OK round trip it clears QSettings so nothing left over can hide a missing write. Then it calls dialog.close() from a zero-delay timer and expects exec() to return 0. Under the pagesTitle group it checks that "size" and "pos" equal the dialog's current size() and pos(), that "scrollbar position" exists, and that the "nodes" array has 11 entries, which fits the page layout built by buildLikeTq70Pages.